The object data store exposes every operation for every kind of record as one flat list of methods on a single class. Addresses, foreign and emergency animals, stock, litters, sales and pedigree all sit side by side. This makes the store hard to navigate and to change. The store's operations are now grouped by area, each reached through its own accessor. The tests still call the old flat methods, and they should call the grouped ones instead so they keep compiling and exercising the same behaviour. No test expectation should change, and this care-contract dialog test needs the same update.

This test file builds its fixtures directly against ObjectDataStore. In addGuest it creates an owner and a breeder through addHerkunft, registers an emergency animal with addNottier, and attaches its stay data and colour with addNottierDaten and addNottierColor. Other tests look up the own breeding with getHerkunftIdByName, remove it with delHerkunft, and add a buyer through addAbnehmer. All of these are calls on the store itself.

The store's operations now sit behind grouped accessors. Address-like records (Herkunft, Abnehmer, address memos, purchase rows) go through addresses(). Foreign and emergency animals go through foreign(). Stock goes through stock(), litters through litters(), and sales, pedigree, breeding and exports through their own accessors. The sibling test files already follow this pattern. The flat calls here therefore need to move to the matching group. The origin and buyer calls go to addresses(), and the Nottier, NottierDaten and NottierColor calls go to foreign().

I could leave forwarding methods on the store so the old calls keep working. That would keep the flat surface alive and undo the point of splitting it, so I will route each call through its group. The other test files take the same approach. Each group is declared in its own header, and the fixture header probably does not pull those in. I therefore include StoreAddresses.h and StoreForeign.h at the top, just as the other tests include the headers for the groups they use. Nothing else in this file seems to touch store groups, but I should check the remainder for any missed flat call. The compiler will flag one anyway.

The semantics must stay exactly as they are. The first dialog test relies on delHerkunft returning true for the own-breeding key "1". It then re-adds the own breeding with addHerkunft(mine, true) and asserts the key is no longer "1". The grouped calls must keep these return values, including the trailing whitespace that the test strips with trimmed(). The check that the store is unharmed after clearing the general text also keeps using getHerkunftIdByName on the own-breeding name. The buyer added through addAbnehmer with false must still appear in HerkListDlg so that the owner-replacement test can pick it.

I am not changing any assertions, because the behaviour under test is unchanged. The tests already pin down what matters. The form is filled from the guest's stay data. The keeper resolves to the own breeding even when its key is not 1. The general text persists across contracts, even when empty. A buyer chosen from the list replaces the owner text without the emergency phone line. If every one of these still passes after rerouting the calls, the grouping preserved the store's behaviour for this dialog.

What remains is to confirm that the groups expose these exact names and signatures. These are addHerkunft(HERKUNFT_, bool), getHerkunftIdByName, delHerkunft and addAbnehmer under addresses(), and addNottier, addNottierDaten and addNottierColor(key, COLORDATA_) under foreign(). Other calls in the sibling files, such as addAbnehmer and addHerkunft under addresses() and addNottier under foreign(), suggest this is right. A build of the test target will settle it.